For VST3 plugins there is no way to select a factory program by name the way a host does. Users and tests need to load a named preset through the plugin's program-change parameter, so the plugin ends up in the same state a real host would produce.

This class wraps a VST3 controller. It can already load and save state and read the "shape" field through savedShape, but nothing picks a program by its name. In VST3, hosts change programs through a parameter flagged V3_PARAM_PROGRAM_CHANGE. Its normalised value covers step_count + 1 discrete positions, and get_parameter_string_for_value gives the display name for each. Going through that parameter, and not through injected state, is what makes the change look like a host's. I'll add an override of loadProgram that walks get_parameter_count, skips parameters without the flag or with step_count below 1, tries k/step_count for k from 0 through step_count, and calls set_parameter_normalised on the first exact match.

The v3_str_128 text is UTF-16, and I narrow it to ASCII one code unit at a time, stopping at the terminator or at 128. That means non-ASCII names won't match reliably, which I accept for now. If nothing matches, or no parameter qualifies, the function returns false. A test should load a known program name and check that a later saved state reflects it. It should also check that an unknown name returns false.